The show, reset and explain tools and the server each decide on their own whether a name is blocked right now and whether its per-user directory exists. Each has its own comparison or stat check. If one copy changes, for example how the second named by blocked_until is treated, the tools can report a name as blocked or free when the server disagrees. I want one shared definition of both answers, so every tool agrees with the server. The account lookup also needs to go through the server's own lookup, which tells a readable "no account" apart from an entry it cannot read.

Right now this tool has its own is_blocked, which checks whether blocked_until is greater than now, and its own is_directory, which takes the path, rejects an empty one, then uses stat and S_ISDIR. read_state builds the path with get_user_dir_path and reads the record. show_named then calls is_directory on the path as a separate step. The reset tool carries a near copy in has_user_directory and writes the block comparison inline in needs_reset. Explain stats the directory inline. The server's auth_log_check makes the same comparison, with a comment saying a name is free again at the very second blocked_until names. That is four copies of one rule and three of the other, and nothing keeps them in step.

I want the rule in one place. Next to get_user_dir_path I'll add a helper that builds the path and reports whether a directory is there, keeping the empty-path check so a name that does not fit never counts. Next to the record code I'll add is_blocked_at, with the boundary comment moved onto its declaration. I'll use that instead of a tool-side helper because the server's check is the behaviour the tools must match, so the tools should call the same function the server calls.

In this file, read_state returns the directory answer directly, and its comment absorbs the old note about names that do not fit. Reading the record and finding the directory don't depend on each other, so their order inside read_state doesn't matter. show_named branches on the return value and prints the same "no per-user directory" error with status_problems. show_prefix doesn't care about the directory, so it discards the result explicitly. print_state, write_state and the prefix filter all switch to is_blocked_at, so the "blocked" and "seconds_left" JSON fields and the text "until" column follow the shared rule.

The old find_account_uid call becomes look_up_uid, which uses the server's buffer and separates found, none and unreadable. In this file I compare against found. show_named keeps reporting "no such account" for anything else. In show_prefix, a name that doesn't resolve still leaves uid_known false and keeps the prefix uid, as before. Whether an unreadable entry deserves its own message in show_named still needs a look; the reset tool takes the same path.

A test should pin the boundary: a record whose blocked_until equals now shows as not blocked, with seconds_left 0, and one second earlier it shows as blocked with one second left. Beyond that, a name with an account but no directory gets the directory error and the problems status. A name too long for the path buffer counts as having no directory. The prefix listing still shows only names with failures or an active block. The same boundary case is worth running against reset's needs_reset and explain's blocked flag, so all the tools are seen to agree.